Nothing checks that the map editor round-trips a map. If a shipped map is opened in the editor, saved under a new name and opened again, it may not be the same map: terrain, heights, objects or decorations could drift, and saving again could keep rewriting the file. A map should survive a save and reopen intact. The one known difference is that grass variants are written alike. A second save of the reopened map should produce exactly the same bytes. Without this guarantee, authors cannot trust that editing and saving leaves everything they did not touch alone.

The editor tests already cover saving under a name, escaping the name prompt and refusing names that leave the maps folder. None of them checks that the file written back says the same thing as the map that was read. Saving runs through the editor's serialisation, and loading runs through `readMapFile`. Any asymmetry between the two would go unnoticed until someone opens a shipped map, saves it and finds something lost or shifted. I want a test of a real round trip, done from the user's side.

The test ends the fixture's session and opens the shipped "fight" map with `start_map_editor`. It saves that as "copy" through the save button and name prompt, with a small helper that asserts `typingFilename` is cleared so a refused name shows `filenameRefusal`. Then it reopens "copy" and saves it as "copy2". Driving the UI rather than calling a writer directly means the test follows the path a user takes.

The comparison cannot be byte equality against the shipped file. The shipped map writes grass in more than one way, and the editor writes it in a single form. I compare terrain row by row after replacing '.' with 'G' in the shipped rows; that is what I expect the save to do, and the test pins it. Heights need similar care. A shipped height row may be short or missing, and a character outside '0'–'9' and 'R' means level 0. So I read the shipped height through a lookup that defaults to '0'. I require the copy to have one height row per terrain row and compare each of its cells against that lookup.

Objects are compared as ordered lists of type and position built from `pendingObjects`. Decorations are compared field by field on name, tile position and size, via `std::tie`, which needs `<tuple>`. Order matters in both cases. I expect the editor to keep the file's order, and if it does not, a failure here is the useful signal.

The strongest check is the last one. Saving the reopened copy must produce a file byte-identical to the first copy, compared through `readWholeFile`. That pins down that the save is a fixed point once it is normalised, so repeated saves do not churn the file. If anything fails, the fix probably belongs in the save or load code rather than here, and that still needs a look against what this test reports.